There is no way today to find out whether a param.ini is sound short of starting the monitor and watching what goes wrong. Operators want a command-line check. It should judge a named file, or by default the one the monitor would read. It should print one line per problem with file, line, section and key. The exit status should say sound or not, so the check can run in scripts before a restart.

Today the runner resolves which param.ini to use through chosenConfig and chooseConfig against ConfigPlaces::system(). When nothing is found it only warns that the monitor runs on defaults. Nothing reports problems in a file without running the monitor. The options parser will produce a CheckConfig action carrying checkFile, and --config is honoured as configFile. So I need a runCheckConfig entry point that main dispatches to, next to runExport. When no file is named, I reuse chooseConfig rather than inventing a second lookup, so the check judges exactly the file the monitor would read. That lookup needs a QCoreApplication for the executable's folder, so I create one only on that path.

The edge case is the default lookup finding nothing with no --config given. Calling the file "sound" would mislead, so that case prints where it looked (the user and system brelvon dirs) and returns ExitFailure. The judging itself lives in config/configcheck.h. I print each finding's text for the path, then decide with isSound and print "FILE: sound" only on success. Tests should pin down the exit codes, the per-finding output, the "sound" line, and the not-found message.